Tests that need to put a document in the print queue, or count its rows, for a database file that no running server child owns each carry their own copy of that code. The lost-login test file has a private one. That duplicates the ServerChild logic and can drift from it. The test support should offer these two operations by database path, for any test to use. Then the private copies can go.

ServerChild::queue opens the SQLite file at m_db with ExistingOnly and calls appserver::addQueueRow for business group 1, with the given form, document, quantity and printer. ServerChild::queueLength opens the same file and counts PrintingTail rows. The lost-login tests also need this for a bare database path, so they keep an anonymous-namespace queueIn and queueLength of their own. Their queueIn hardcodes quantity and printer to 1. I want one implementation, so I'll lift both bodies into free functions that take the path: queueIn and queueLengthOf. ServerChild's members then become thin wrappers that pass m_db.

Defaulting quantity and printerNo to 1 in the header keeps the existing three-argument calls working unchanged. I avoid the name queueLength for the free function because the member of that name is nearby, and a second identical name invites confusion. The test file then drops its private copies and its PrintQueue include, and switches its count assertion to queueLengthOf. Where the test already holds the server, queueIn on server.dbPath() can simply become server.queue(1, 1). That probably relies on defaults declared for the member, which I still need to check in the header. ServerChild::queued stays as it is. Behaviour shouldn't change: the existing lost-login tests, which queue rows and expect the queue to empty after a timer tick, are what confirms the refactor.